The tablet's pad ring (touch ring) and pad wheel do nothing today: only the pad's buttons and a puck's wheel and roller are honoured. Users set the ring to scroll, zoom, rotate or brush size in their settings and expect it to act that way when turned.

Right now SWheelSettings holds only a puck's wheel or roller, with function as a bare number (0 scroll, 1 zoom, 2 brush size, 3 off). SPadSettings carries only the 32 buttons, so nothing about the pad's ring or wheel ever reaches the translator. I'll give SPadSettings a ring and a wheel, both SWheelSettings, and name the functions as constants: kScroll, kZoom, kBrushSize, kOff, plus a new kRotate at 4. Naming them matters because the ring's settings number its functions differently (scroll, zoom, rotate, brush size). Its setting has to be mapped into the wheels' numbering, with anything out of range becoming kOff. I'm reusing one struct rather than adding a separate ring type, so one reader and one Dial routine serve every dial.

The reader needs a shared helper for function and speed, with speed clamped to 1 to 5. The translator needs the pad's ring range to turn absolute positions into steps. It also has to handle wraparound, and treat a large jump as a lift rather than a turn. Tests should pin the ring function remap, including the kOff fallback, the wraparound, a jump resetting the count, and clockwise turning scrolling down.